When saving a note's attachment fails, the user is told "Vedhæftningen kunne ikke gemmes." in Danish, whatever language they chose. That one message skips the translation system, so non-Danish users get an untranslated error. It should follow the chosen language, with the Danish text kept as the fallback.

In TNotatAttachment::write, the file bytes and extension go into the attachment dataset, which is posted and then pushed with m_dtm.updateDataset. If that push fails, the method throws EAbortWithUserMessage with a fixed Danish string. Other user-facing texts go through the translation lookup, but this one does not, so this message stays Danish in any other language. I'll include Translation.h and build the message with getTranslation. The form key is "dlNotat", since that is the dialog whose texts these are, the text id is "string.attachmentNotSaved", and the current Danish sentence is the default. That keeps today's Danish output exactly when no translation exists.

The throw stays where it is, so a failed save still aborts before the note's FileExt is touched. The server still never holds an extension without its bytes. Nothing else in the flow changes. The new text id probably needs a row in the translation source so translators can fill it in. A test should force updateDataset to fail and check two things: the thrown message is the Danish default without a translation, and it is the translated text once the translation is present.